Three dialogs (field format, frame format and copy settings) each drive the shared conditions grid by hand. On load they set its conditions pointer, presets callback and editor callback, then fill it. On OK they copy the working conditions back, and on OK or cancel they clear the pointer and drop the working copy. The same steps are repeated in each dialog and are easy to get out of order or forget. The dialogs should hand this lifecycle to the grid, so that every dialog sets up and tears down conditions editing the same way.

Right now frmFtChamp::Form_Load assigns Grille->x_Conds to the working field's Conds, then sets x_Preselections and x_Ouvrir_editeur as lambdas, then calls fm_Remplir_Grille_Conditions. Btn_OK_Click does RemoveAll on ch->Conds, calls CloneConds from x_Champ_Travail, nulls x_Conds and resets the working copy. reject repeats the last two steps. frmFtCadre and frmExemp do the same thing with their own types. For example, frmExemp has no presets callback. The duplication matters because the grid keeps a raw pointer into the working copy, so the pointer must be cleared before the copy is destroyed. Each dialog enforces that order by hand.

I'll add three grid methods. fm_Brancher takes the conditions pointer, the presets callback (possibly empty) and the editor callback, and fills the grid itself. fm_Rendre takes the target object, its conditions and the working unique_ptr. It clears the target's conditions, clones from the working copy, then unhooks and resets. fm_Lacher only unhooks and resets. Since fm_Rendre has to work for ClaChamp, ClaCadre and the copy type, it probably needs to be a template. Passing the unique_ptr by reference keeps the "null the pointer, then free" order inside the grid. The lambdas move into fm_Brancher unchanged, including the early return for Sorte::Image. Tests should check that OK writes back exactly the working conditions, that cancel leaves the original conditions untouched, and that the grid holds no dangling pointer after either path.